When the hit report job stops part way through, for example because a prediction fails, the file it was writing is left with half a page. It keeps the opening line and the round blocks written so far, and the next run appends its full page after that fragment, so the report stays corrupted for good. The wanted outcome is that a failed run leaves the file it was on exactly as it found it: absent in a fresh folder, or byte-for-byte unchanged after an earlier complete run. Pages finished before the failure stay whole.

Today the job works through its three files in order: the March file, then February, then January. For each round it asks the predictor and appends that round's block to the current file as it goes. The existing test, FailedPredictionStopsTheJob, makes the prediction for round 2531 fail, which falls in the second file. It then checks that the February file exists and the January file does not. That check accepts the bug. The February file now holds the opening line and the blocks for rounds 2542 down to 2532, with no end. Because every run appends, the next successful run adds a whole page after that fragment, and the damage never goes away.

The cause is that output reaches the file before the page is known to be complete. I want each file's page to become visible only when the job has produced all of it. The approach I plan is to collect a file's lines as the rounds are predicted and append them only once that file's last round is done. On an error the collected lines are dropped. Another option is to note each file's size before starting and truncate back to it on failure. That still leaves a window where a crash shows the partial page, and it has to handle files that did not exist before. Writing a temporary file and renaming it does not fit either, because the report appends to an existing file rather than replacing it.

One constraint comes from LinesThatCannotBeAppendedAreCounted. When the folder is missing, the job goes on without its lines. It reports linesLost as 3 * 9 + 2 * 20 * 6 and still calls the predictor 40 times. Deferring the writes must not change that accounting. Lines that cannot be appended at flush time still have to be counted one by one, and a write failure must not be turned into a job error. SecondRunAppendsToEveryFile must also keep passing: a complete second run still yields bytes + bytes in every file.

The edge cases are where the failure lands and what was there before. If it happens in the second file, the first file's page is already finished and must be appended in full. The second and third files must be untouched, which means missing in a fresh folder. After a prior complete run they must equal exactly that run's page. The error must still report PredictionFailed for round 2531, and the predictor's last call must still be 2530, so the job stops right away rather than running on.

I'll replace the old test with AReportThatFailsPartWayLeavesNoHalfPage. It first makes a clean run with a good predictor to capture each file's expected page. Then it runs the failing predictor twice, once in a fresh folder and once after a complete run. In each case it checks three things. The first file equals the earlier content followed by the full page. The other two files exist only when there was an earlier run. Where they exist, they are unchanged. A comment above the test records the old behaviour, so the reason for the test stays clear.

While I'm in this file I'll also bring its layout in line with the formatting used in the neighbouring test files. That means sorted includes, long initialisers wrapped at the column limit, and trailing comments set a single space after their code or aligned with the comments on the lines beside them. None of this changes what any existing test asserts.